When the directory grid gets a new model, or its model is reset by a new search, no row is current or highlighted. The user has to click or press a key before the arrow keys and Enter act on a record, and the list may stay scrolled wherever it was. After every new model and every reset, the first row should be both current and highlighted, and the grid should be scrolled to the top.

Right now TRxDBGrid::setModel connects the model's modelReset, column insert, remove and move signals to a lambda that only calls ApplyColumns. It also calls ApplyColumns once at the end. Nothing sets a current index. After a reset, Qt's selection model is left with no current index and no selection, so the focus frame and the highlighted row disappear. I'll add a helper that runs after ApplyColumns both at the end of setModel and on modelReset. The column signals don't need it, because they don't clear the rows.

The helper has some edge cases. With no model it does nothing. The dataset model is lazy, so at reset time rowCount can still be zero while canFetchMore is true. In that case I fetch once before checking, and if there are still no rows I return. For the column, I pick the first visible one, but I never step past the last column, so the index is valid even if every column is hidden. I use setCurrentIndex with ClearAndSelect | Rows so the focus frame and the highlight are the same single row, then call scrollToTop. The test should pin down that row 0 is current, that exactly one row is selected after setting a model, and that this holds again after moving down with the keys and then resetting.